Several source files no longer match the project's formatting rules. Long statements run past the column limit while some short ones are broken early, and case labels, short functions and braceless if/else chains are laid out inconsistently from file to file. This makes diffs noisy and gets in the way of enforcing the formatter automatically. The affected files, including the database attachment code, should be brought into line with the current formatter configuration so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In the attachment code, `connectionBlock` builds the DPB through a chain of braceless `if` statements. Two of them, the password insert and the embedded-provider config, are wrapped onto a second line even though each fits on one line. The `attachDatabase` and `createDatabase` calls in `Attachment::connect` and `Attachment::create` are wrapped with their arguments aligned under the open parenthesis. In `Attachment::create`, the `for` loop that checks `defaultCharset` and `defaultCollation` has its `if` and `throw` on a single line that runs past the column limit. None of this matches what the formatter now produces. The other files have drifted in the same way: one-line `case` labels, one-line function bodies, over-long initialisers, and stray alignment spaces in the `fieldsOf` brace initialiser.

The cause is simply that the code was written, or last formatted, under different settings. I want to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the goal is a tree where a format check is a no-op. So I accept whatever the tool emits: short `if` bodies joined, over-long lines broken before the assignment's right-hand side, and `case` bodies moved onto their own lines. I won't second-guess individual choices.

The one thing I have to confirm is that nothing changes meaning. The braceless constructs are where a reflow could mislead a reader. In `connectionBlock`, the embedded branch is joined onto the `if` line, but the following `else if` on `connectTimeoutSeconds` still binds to that same `if`, so the timeout is only inserted when not embedded, as before. The same applies to the two `if`/`else if` pairs in `possessorWarning`. In `Attachment::create`, splitting the `throw` onto its own line leaves it as the single statement of the `if`, which is itself the single body of the `for`. In `writeValue` and `readValue`, each `case` keeps its statement and `break` or `return` in the same order. The `SQL_DOUBLE`/`SQL_D_FLOAT` fallthrough in `readValue` stays intact. Error messages and `DbError` arguments are untouched.

Other formatting-only edits land in test helpers and UI code too, for example `shows` in the forecourt test and the banner line in `TListPage::renderTop`. Those also need a quick read to confirm they are whitespace-only. No new behaviour needs testing. What should hold afterwards is that the existing test suite passes unchanged and that running the formatter in check mode over the tree reports no differences. That check is worth wiring into CI so the drift doesn't return.